The bit-plane coder's plane walk is locked inside this source file. That walk is the band flags, the significance and sign contexts, and the neighbours, refinement and cleanup passes. Nothing else can drive it, so the encoder/decoder pair cannot share the ordering with other code. Each band also keeps no per-coefficient context state beside its flags, so every context is worked out again from the neighbouring flags each time it is needed. I want the walk usable from other places and a per-coefficient context array set up for every band, while the bitstream still round-trips exactly between encoder and decoder.

Right now this file defines, in an anonymous namespace, everything the bit-plane coder needs. That includes the flag bits kCoded, kSignificant, kNegative, kVisited and kRefined, and the Contexts struct, which holds the top bits, 45 significance contexts and 9 sign contexts per band kind, plus 3 refinement contexts. It also holds BandWork with its bordered flag array, and the templated Walk. Walk codes each band's 5-bit top, then goes down the bit-planes. For every band whose top is above the plane, it runs the neighbours, refinement and cleanup passes, and it stops as soon as any Decide reports that the stream has no room left. The Encoder and Decoder classes plug into it as the Io parameter.

SignificanceContext reads eight neighbouring flags on every call. The neighbours pass calls it for every coded coefficient that is not yet significant, on every plane, only to find out whether the context is zero. The refinement pass calls it again for a first refinement, and Significance calls it again before coding the bit. Because the walk is private to this file, any other code that wants the same traversal would have to copy it, and copies of a context model drift apart quickly.

I will move the walk, BandWork, the flag constants and the context helpers into a shared header under a `walk` namespace. This file will pull them in with a using-directive, so the Encoder, Decoder and WorkOf code here keeps its current names unchanged. I could have left the walk here and exposed a thin function. But Walk is a template over Io, so it has to live in a header anyway if anything else is to instantiate it. BandWork also gains a `context` vector. WorkOf sizes it like `flags`, border included, and fills it with zeros. Sizing it with the border means a neighbour update from an edge coefficient can land in the border without any bounds test, the same trick the flag array already relies on. I am adding `<algorithm>` here for what the reworked code probably needs, such as filling or clamping.

The arithmetic coder is changing at the same time. Each Context now carries a fast and a slow estimate, and decisions use their combined P0(). The Contexts arrays in the walk hold Context values, so they pick this up without edits. The probabilities still start at one half. The bitstream will differ from what the old single-rate adaptation produced, so stored streams from before will not decode.

The edge cases come from the flags. Uncoded coefficients under a coded mask still count as neighbours through their flags. A cached context therefore has to match the recomputed value exactly, including for coefficients next to masked-out ones and at band edges. The early return on a full stream has to stay at the same decision in the encoder and the decoder, or truncated streams will desync. Bands whose top is zero never enter the plane loop, and their context arrays must remain harmless zeros.

Tests should round-trip encode and decode over several band shapes, with and without a coded mask, and also at byte limits that cut the stream mid-plane, checking that the decoded indices match as far as the stream reaches. Where the walk keeps the context array up to date, a check that it agrees with SignificanceContext after each pass would catch drift directly.